The two front ends, the window's download start and the checked-songs download, each fill in the run options field by field from the settings and session. The copies can drift apart. One place should build these options, so both front ends always start runs with the same settings.

Right now WindowDownloads::Start and DownloadCheckedSongs each build a RunOptions by hand. Both set workers, session, directory, externalMode, writeTags, writeLyrics and id3v23 from DownloadSettings and the session options. The only difference is the worker count: the window passes window_.Workers(), and the checked-songs path passes 1. If a new setting is added to RunOptions, someone has to remember to set it in both places, and a missed field would quietly fall back to its default in one front end.

I'll add a free function, RunOptionsOf, next to PlanCheckedSongs. It takes the settings, the session options and the worker count, and it is declared in the shared header. Passing workers in as a parameter keeps each caller's current value, so behaviour stays the same. I'm not putting a method on DownloadSettings, because the options also need session data and a worker count that the settings don't own. Both callers then become a single const assignment. A test should check that every field of the result matches the settings and session that were passed in, and that workers is carried through as given.